When a saved result is loaded, each volume record names the index of its disk image, and that path is opened as it stands. If something other than a regular file sits at that path, the load misbehaves. A FIFO makes the open block until a writer shows up, which can be never. A character device such as /dev/zero gets read as if it were image data. A folder should not count as an image either. What is wanted is that such paths are simply treated as "volume not found". The load has to return promptly, without hanging and without attaching a bogus image.

Right now CWin32File::Open checks that the path fits the length limit, then calls open with the mode's flags plus O_CLOEXEC. Only after the open succeeds does it fstat the descriptor, and it rejects only directories. Opening a FIFO read-only blocks inside open itself, so the directory check never runs and the caller hangs. A character device passes the check and is handed on as data. Paths come from saved results and part lists, so nothing stops them from naming such things.

My plan is to stat the path first and refuse anything that is neither a regular file nor a block device, since only those hold bytes that stay put between reads. Checking before the open is not enough, because something else could take the path's place between the stat and the open. So I also open with O_NONBLOCK, so that opening never waits. After the open I fstat the descriptor, reject it unless it passes the same test, and then clear O_NONBLOCK with fcntl so that later reads behave normally. If fstat, F_GETFL or F_SETFL fails, the descriptor is closed and the open fails. A failed initial stat is left to the open, which reports a missing file on its own. The header comment on Open should state the new rule. Callers that load devices probably need a check that they treat a failed open as "not found".

The test writes one volume record whose image path is a FIFO, then /dev/zero, then a folder. It runs ReadDeviceList on a MemoryStream and expects a null result and no reopened images. The load runs on an async task with a 30-second watchdog. If the load blocks, the test records a failure and opens the FIFO's write end without blocking, so the test still finishes instead of hanging.